The reachability namespace test, like several other test and fuzz sources, has lines that run well past the column limit the rest of the code keeps to. Long calls, conditional expressions, gtest assertions with streamed messages, and the tables of ip commands and expected probe output sit on single wide lines. They are hard to read side by side and in review, and they fail a formatting check. Bring this file into line with the project's formatting so that nothing changes in what the tests do or how they report.

The file launches a probe inside a user and network namespace. `runInNamespace` starts `unshare -rn` with a program and its arguments. It decides that the run succeeded when the process finishes within `probeDeadlineMilliseconds`, exits normally and exits with code 0. It splits standard output into lines, skipping empty ones, and gathers standard error together with the process error string. `namespaceUnavailable` uses that to explain why a test should be skipped. `runProbe` compares each output line against the expected reachability summary for each step. The two tests then list the steps as pairs of an ip command and an expected line such as "10.9.8.7=0/0 InternetConnection=0/0 LocalWiFiConnection=0/0 localhost=0/0". Many of these lines are far wider than the limit used elsewhere, and other sources have the same problem, so this is a sweep rather than a single fix.

The need is purely about layout. I want the output a formatter produces at the project's column limit, so later edits don't produce noisy diffs and a formatting check passes. Hand-wrapping each line to taste would drift from what the tool emits. The right approach is to match the tool's choices exactly. It breaks between arguments and aligns continuations under the first argument. It breaks long boolean chains after `&&`, starts streamed gtest messages (`<<`) on an indented continuation line, and puts a long right-hand side on its own line after `=`.

A few constructs need care. The ternary in `namespaceUnavailable` wraps with `?` and `:` each leading a line, indented four columns past the condition. The ternary inside `SCOPED_TRACE` keeps "before any step" on the first line and aligns the `:` branch beneath the `?`. The if-with-initializer in the second test splits the declaration from the `!why.isEmpty()` condition across lines, which is legal and keeps the same meaning. In the step tables, each braced pair that is too wide keeps the command on the first line and the expected string on the next. I won't split any string literal in this file, because the expected lines are compared verbatim and splitting them adds no value. The explanatory comment about the link-local route going through the gateway stays where it is, above its step.

Edge cases are about keeping meaning identical. Adjacent literal concatenation would be harmless in principle. Where another file has a long UTF-8 byte string that has to be split, the break must land between whole escape sequences so a hex escape does not swallow the following characters. Nothing here needs that. The order of the table entries, their exact text and every comparison stay as they are. Only whitespace and line breaks move.

Other sources change alongside: the single-instance D-Bus test, the JSON parser fuzz target, the string-shortening tests, and the palette erase test. They get the same treatment, including wrapping initializer lists and constructor initializers. I should still check the rest of the tree for lines that would fail the same check. I should also confirm that whatever formatting configuration the project uses agrees with what I produce, so a later run of the tool is a no-op.

No new test is called for, because behaviour must not change. The existing tests are the check. Both namespace tests should either skip with the same reasons or pass with the same per-step expectations, and the other suites should behave as before. Running the formatter over these files afterwards should report nothing left to change. That is the property worth pinning down, ideally in whatever check guards formatting.